The header comment that explains how to run a program under the evdi emulation preload names only libasan as an optional runtime to put first in LD_PRELOAD. A ThreadSanitizer build of the library, preloaded into an ordinary program, dies at startup unless libtsan comes first. The usage notes should cover this so people can run TSan builds without getting stuck on the startup failure.

The usage comment currently gives the preload chain as an optional libasan.so.8, then libtorvel-evdi-emu.so, then libumockdev-preload.so.0. That bracketed libasan entry is the only hint that a sanitizer runtime may need to lead. With ThreadSanitizer builds in the picture, the same pattern applies to libtsan.so.2. A TSan-instrumented interposer loaded into a plain, uninstrumented program aborts at start when the TSan runtime is not first, and nothing in the comment says so.

This is documentation only, so I am not changing how torvel-sim builds its environment here. Whether it already puts libtsan first for TSan builds still needs checking. I am writing the slot as either libasan or libtsan rather than both, because the two sanitizers are not combined. I am also adding a short note on when the runtime must come first: whenever either the program or this library is instrumented. The existing remark that the interposer must precede umockdev's preload stays as it is.